The benchmark's ad-pane and download scenarios turn pictures into PNG bytes by hand in two places, each with the same buffer-open-save boilerplate. Only the target image differs. This repeats what other test code already needs, and the copies can drift apart. I want the benchmark to produce its picture bytes the same way as the rest of the test code. The huge advertisement picture should stay exactly what it is today, so the measurements remain comparable. The small "pictures are shown at all" image can be a standard test picture, not a one-off solid fill.

Today `hugePicture()` builds a white square of side `kAdSide`, scatters 23400 dots from a generator seeded with 18, and then opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG")`. The server child does the same dance a second time for a 200×40 image filled with `Qt::blue`, then routes it to `/pics/small.png`. Both are pure boilerplate. The project is already folding other duplicated setups into shared pieces, such as the transfer read loop and the program services bundle, so this is the same kind of clean-up.

I'll route both encodings through `PictureBytes::encode(image, "png")` from `PictureBytes.h`. The `QBuffer` include then goes away. For the small picture I'll use `PictureBytes::quadrants(200, 40)` instead of building a blue fill inline. Its only job is to prove a picture is fetched and shown, so a recognisable pattern serves at least as well, and it drops two more lines. I could keep a local lambda for the encoding, but that would leave the benchmark with its own private copy of something shared, which is the thing I'm removing. The format string moves from "PNG" to "png". Qt's writer lookup is probably case-insensitive, but I should confirm `encode` handles the lowercase name.

The huge picture's pixels and seed do not change, so its encoded size, and with it the ad-pane numbers, should stay the same as long as `encode` uses default PNG settings. That's worth checking. A run of the benchmark should still show the small picture in the pane and all `kAdPictures` huge pictures routed.